The one-line Dolby level report only gives the measured value, but the volume that value leads to depends on which Dolby B decoder the settings choose. So the line can mislead, and `--dolby-level measure` doesn't even load the settings. A level given in dBFS also never reaches the settings, so it is missing from the listing and from what is saved. I want every such line, whether from measure mode or from measuring before restoring, to say what the Dolby B stage does under the current settings. A dBFS level should count as a setting like any other.

Today, when settings actions measure an input, I print "Dolby level: " with `dolby_level_text(measurement)` and then call `apply_dolby_level` on `plugin_instance.live`, throwing away the per-channel volumes it fills in. `measure_only` prints the same text. `run` dispatches to it before `start_with_settings`, so measure mode never sees the user's settings. A level given in dBFS (`options.job.dolby_level_dbfs`) is used only per file inside the job code, never on the live parameters, so `print_settings` and saved settings don't reflect it.

The root problem is that the measurement alone isn't what the user needs to know. The volume depends on the decoder the settings choose. The other files already move this into a use description: `measured_level_use`, `given_level_use` and `setting_level_use` produce a `DolbyLevelUse`, and `dolby_level_use_text` words it. `apply_dolby_level` and `dolby_level_text` are going away from the measurement header. So here I swap both call sites to build a use and print "Dolby B: " with its text. In `settings_actions` I keep passing `plugin_instance.live`, as before, so a measured level still probably updates the settings being listed or saved. In `measure_only` I pass a copy of the live parameters, so measuring several files doesn't leave one file's choice on the instance that the next file reads.

Measure mode now has to call `start_with_settings` first, returning a usage error if that fails, and `stop_plugin` afterwards. The old early return would have worded the line against defaults. That does mean a bad settings option now stops measure mode, which seems right. For the dBFS level, I call `given_level_use` on `plugin_instance.live` right after the settings start and before `settings_actions`, so both the listing and any save include it. I could have folded it into `settings_actions`, but it applies to every run, not only to settings actions.

Tests should pin three things. The measure-mode line names the decoder the given settings pick and starts with "Dolby B:". A dBFS level shows up in `--print-settings` output. Measuring several files doesn't carry one file's result into the next file's line.